The audio thread allocates when an instrument block is split at a loop-wrap All Notes Off. The buffer for the events after the split is built on the first such block and has a fixed size, so a busy or oversized block makes it grow mid-callback. Splitting should never allocate on the audio thread, whatever the block size or MIDI load.

Today renderInstrumentBlock gets its tail buffer from splitMidiScratch, a thread_local MidiBuffer. It reserves splitMidiBytes (16384) when the audio thread first reaches it, so that first reservation is itself an allocation inside a callback. Any block whose events after the split need more than that many bytes makes the buffer grow there too. The fixed number has no link to how much MIDI a block can actually carry. That matters more now that the benchmark feeds block sizes like 700 and 4096 to a processor prepared for 512. A thread-local also hides ownership: it is never freed with the engine and is shared across every hosting instance on that thread.

I'll have the caller pass the tail buffer in and make renderInstrumentBlock's contract say it needs room for as many bytes as `midi` holds, since the tail can never hold more than the whole block. InstrumentHosting gets a member for it, used only by the audio callback and reserved in prepareToPlay. That way the room follows the MIDI buffer's own reservation instead of a guessed constant. Every caller of renderInstrumentBlock must now pass the buffer. The prepareToPlay sizing needs a look, because it has to match whatever capacity the incoming MIDI buffer is given. A test should render a block that splits on a late All Notes Off with a heavy event load and an oversized block, and check that the events still land on their samples.